The results recorder decides whether a run's unit is "dos" or "arm" by reading a process-wide flag from the tester port layer. That couples results to the port and may record the wrong type if the unit only reports its type after the run begins. Callers should be able to say how the unit's type is read when each record is made, just as they already can for build information.

Today `UnitType()` takes no arguments and returns "dos" or "arm" from `isDosUnit`. That global probably comes from `execution/port/testerport.h`, which is the only reason this file includes that header. `RunRecording::RefreshUnit` calls it whenever a record is made. The unit build, by contrast, already goes through a `std::function<std::string()>` supplied by the caller. That design exists because the unit may answer only once the run has begun. The type should follow the same path, so the results code no longer reaches into the port.

I'll have `UnitType` take the `bool` and give `RunRecording` a second optional callback for the unit type, stored next to `m_unitBuild` and read in `RefreshUnit`. An alternative would be a plain `bool` fixed at construction. That would repeat the timing problem the build callback avoids, so I'm using a callback. When the callback is empty, the unit counts as MS-DOS. This is the existing default, and the header comment should say so. Every caller of `UnitType()` needs updating, and callers that know the port should pass a lambda reading it. I also need to check where `stest.h` lives now, since the include path changes to `model/core`. Tests should check three things: an empty callback records "dos", a callback returning false records "arm", and the callback is re-read at each refresh rather than captured once.